Listing an archive today means collecting every entry into a list before anything can be done with it. On archives with huge numbers of entries, including crafted ones, memory grows with the entry count, even when the caller only wants to print or report each entry once. I want a way to walk an archive stream and receive each entry as it is read, so that memory stays flat. It should find the same entries and give the same end-of-walk summary as the existing scan. The summary should also report where the archive header ends.

ScanArchiveStream currently does everything in one body. It records the start, the stream size and a provisional end in a WalkSummary. It bails out with TooShort when fewer than kMinimumArchiveLength bytes remain, then reads the archive header. After that it loops over ReadEntryChecked, building a TCompressedFileInfo for each header and appending it with list.Add. The list is also used for a second job. When the walk ends with PastEnd, ArchiveEnd is pulled back to list.Info(list.Count() - 1).HeaderOffset, because the last entry's data runs past the end and only its header counts as whole.

I will move the loop into a new WalkArchiveStream that takes a std::function visitor. ScanArchiveStream becomes a thin wrapper whose lambda calls list.Add. Existing callers then keep identical behaviour, and there is only one walk to maintain. Copying the loop into a second function would let the two drift apart. Because the walker no longer owns a list, the PastEnd rewind cannot read the previous entry back. Instead I track lastHeaderOffset, starting at -1 to mean nothing has been handed over yet, and set it just before each visit. The rewind applies only when it is non-negative, which matches the old !list.Empty() check.

While I am here I will record HeaderEnd in the summary. It starts at ArchiveStart, so the too-short path reports it sensibly, and it is set to the position just after PrepareArchiveHeader. The visitor gets a string_view name that is valid only during the call, and anything the visitor throws ends the walk; the header comment should say both. Tests should check that the walker and the list scan give the same entries and summary on truncated inputs, PastEnd inputs and negative-size inputs. They should also check HeaderEnd in both the too-short case and the normal case. The report code that calls into this probably needs a look too, to see whether it can switch to streaming.